When several tests on one computer start the simulator at once, they fight over the fixed default ports, and whoever loses fails straight away. I want an opt-in way to keep retrying a busy port for a set number of seconds, so the tests take turns instead of failing.

Right now ParseOptions handles --lifetime by parsing an integer, rejecting negatives, and storing it in options.lifetimeSeconds. There is no option to wait for a port, so a port already held by another program probably causes an immediate failure. I am adding --wait-for-ports S, defaulting to 0, which keeps today's behaviour unless someone asks for it. It takes the same kind of non-negative seconds value as --lifetime, so I share that branch and pick the target field, lifetimeSeconds or portWaitSeconds, based on the option name. I don't want a second parser for the same thing.

While I'm in there I add an upper limit of 1000000. The value is cast from std::int64_t to int, and a huge input would otherwise wrap around silently. Both options get this limit. I also add a help line saying what the option is for. The new portWaitSeconds field still needs to be declared in SimOptions with a default of 0. The bind path needs the retry loop, and I need to check how it behaves when --command-port is 0 or off. Tests should cover these cases: a negative value is rejected, a value over the limit is rejected, 0 is accepted, and each option lands in its own field. There should also be a test where the port frees up during the wait and the bind then succeeds.